When looping a segment, a seek the learner makes just as playback reaches the mark out is silently ignored: the loop's pending jump back to the mark in is already waiting, so the learner's request is dropped and playing resumes at the mark in instead of the chosen place. Relative jumps are refused the same way while any seek is waiting. The learner's choice should always win over an automatic loop jump that has not happened yet, so that clicking or jumping near the end of a loop is never lost.

Today `requestSeek` returns early whenever `seekRequest` is already set, and `seekSeconds` and `seekRelative` refuse for the same reason. So if `loopBack` has queued a jump to the mark in and the learner seeks before the parsing thread gets to it, the learner's target is thrown away. There is a second gap: `ParsingThread::seek` reads `seekTarget` directly and clears `seekRequest` after flushing, so a request arriving while a seek is being carried out would be wiped.

Simply dropping the guard won't do, because then a late loop jump could overwrite a learner's seek. The rule I want is asymmetric: a learner's seek (keepPictures false) replaces a waiting loop jump, and a loop jump never replaces a waiting learner's seek. Deciding that and writing target, `seekKeepsPictures` and the flag together needs a `seekMutex`, since separate atomics can't make the check-and-set one step. I give each request a serial; the parsing thread takes target and serial under the lock (folding in the markOut clamp that lived in `seek`), and on finishing it clears the flags only if the serial is unchanged. Otherwise `seekRequest` stays set, so the parsing thread probably picks the newer request up on its next pass. Decoders keep reading `seekRequest` lock-free, and the lock-ordering comment must mention the new mutex. The relative jumps should only refuse while a learner's seek is pending.

The test loops 10–20 s, waits past 10.2 s, then queues a loop jump and immediately seeks to several targets, sampling the position every 20 ms for 0.6 s to check it stays from the target to a second after, never back at the mark in, and that no request is left pending.